Laying out a call's arguments is fast only while every argument is a local, a constant or a global word with nothing after it. At the first argument of any other shape, the remaining arguments are handed to a separate out-of-line function, so every such call pays an extra function call on a hot path. The wanted outcome: the common loop still calls nothing, and the uncommon arguments are handled without that extra hop. Every result must stay as it is, including where a call is refused because an argument is not plain or not of its type.

Today `lay_arguments` is always inlined into the caller. It copies the layout cells into the frame and then walks the arguments. Constants, and leaves whose value `plain_value` can give, are read in line. At the first argument whose flags are not exactly `plain` without `look_after`, or whose shape is none of those, it returns `lay_arguments_from(b, n, cells, base, k)`. That function is marked noinline and finishes the remaining arguments through `argument_value_of`. Both loops check the type with `typeset_has` unless the argument is `checked`.

The out-of-line split was there to keep step calls out of the fast loop, because a call inside it made the caller spill its registers on every iteration. That goal is right, but the split costs a real call, with its own frame and arguments, every time a call has even one argument of another shape. My plan is to keep the two phases as two loops sharing one counter `k` in the same function. The first loop `break`s where it used to hand off, and the second starts from that `k`. The first loop still contains no call, so the register pressure the old comment warned about stays confined to the second loop's path, and the hop goes away. I also update the comment so it names global words among the in-line shapes and says why the loops are separate.

The result must be identical. When every argument is simple, `k` reaches `count` and the second loop does nothing. When the first argument is already complex, the first loop breaks at `k == 0` and the second does all the work, as `lay_arguments_from` did. A `plain_value` failure still returns false straight away. The type check after the in-line branches stays in the first loop, and the second loop repeats it, so unchecked arguments are tested exactly once whichever loop reads them.

Tests should cover calls whose complex argument comes first, in the middle and last, and calls with none at all. They should include a non-plain argument that must refuse the call, and a type mismatch in each of the two loops. The frame contents, layout cells included, should match what they were before. The caller's code size after inlining probably also deserves a look.